Sending a range marks the rows again by range at the end. Any row saved or re-saved while the send waits, for example by a second copy of the program, gets marked as sent even though it is not in the package. On a large Registro the list, staging and marking also scan the whole table. Only the packaged, unchanged rows should be marked. The list should empty when it showed pending rows. The pending-row lookup should not slow down as the table grows, including on existing databases.

Today chameleonButton2_Click finishes with envio::MarcaEnviados(gConexion, r), which marks by range, and not necessarily the exact rows that EnvioR staged. A row saved between staging and marking, while the replace question is open or by another instance, gets marked without having been sent. After that the form rereads the list with ListaFormularios. That is one more pass over the range, and on a big table it probably searches without a suitable index. I want EnvioR to remember what it staged, as row, key and modification stamp, and MarcaEnviados(gConexion) to mark only those rows that are still unchanged. Because of that the form no longer passes the range.

The reread can go. Under "Pendientes" every row shown has just been marked, so I set an empty ResultSet that keeps the model's columns, so the grid keeps its headers. Under "Todos" the rows are the same, so I leave them. In load I call envio::AseguraIndiceEnvio through ui::runAction before MuestraEnvio, so an older database gets the index before the first list. The tests should check three things. After a full send the grid has zero rows and five columns. A row added or re-saved after staging stays "0", and a second marking marks nothing. Opening the screen recreates IX_Registro_Envio, and the query plan uses it on the date range.